Point sprites drawn through the GL backend come out upside down: a texture put on a point sprite shows its bottom rows at the top of the sprite, unlike the original API, where sprite texture coordinates start at the picture's top left. Anything that uses point sprites with a texture that is not symmetric, such as particles or markers, looks wrong. Sprites need to show their texture upright, at the requested point size, and a test should guard this.

The device setup already enables GL_PROGRAM_POINT_SIZE and sets nearest filtering, but it leaves the point sprite coordinate origin at GL's default. Texture rows are stored top row first, so the first row GL holds is the picture's top. With the default origin the sprite coordinate that lands on those first rows sits at the wrong edge of the sprite, which turns the picture over. To match the original API, the origin has to be GL's "lower left", because in our storage that corner is the picture's top left.

I plan to set GL_POINT_SPRITE_COORD_ORIGIN to GL_LOWER_LEFT once in glDeviceCreate, next to the other fixed state, with a comment that says why this choice only looks backwards. I could instead flip the point coordinate inside the shaders, but that means changing each shader that samples point sprites, and it is easy to miss one. A single device state covers every sprite draw.

The test should pin down both the orientation and the size. I will fill a 4×4 A8R8G8B8 texture with red in the top half and green in the bottom half. Then I draw a single point at the origin with an FVF_PSIZE size of 40, with lighting, Z and point scaling off, onto an 800×600 target cleared to black. The point probably lands at the centre, (400, 300), and the test assumes row 0 of the read pixels is the top of the image. A pixel 15 rows above the centre must be red and one 15 rows below must be green. Points 30 pixels below or to the left of the centre must stay black, which shows the sprite is 40 pixels wide and not larger.